The range plot today shows only what the receiver has actually logged. There is no way to overlay the theoretical coverage for the band shown. I want a "Theoretical range..." entry in the Data menu that lets me pick a range file. Its ring should be drawn on the plot, seen from the typed station position or else the file's own site. The chosen file should be remembered across sessions, even if it later fails to load.

The main form has Clear1 and Exit1 actions, drawPlot, and a settings round-trip through readSettings and writeSettings. Nothing holds an expected horizon, so the plot can't show how observed range compares with what terrain allows. I'll add a Theoreticalrange1 action and a Theoreticalrange1Click slot. The form will hold an optional Horizon that is kept only when the file parses. It will also hold m_horizonFile as a plain string, written back even when the file is unreadable, so one bad load doesn't silently drop the user's choice. A horizonRing() helper turns the horizon into PolarPoints for the current band. It prefers the typed station position and falls back to the file's site, and it returns empty when there is no file or no position. That lets drawPlot just skip an empty ring.

On the settings side, readSettings reads horizon/file. writeSettings stores it only when it is non-empty, passed through oneLine, and reports out of memory the same way the other keys do. Tests should cover several things. A missing or unreadable file leaves m_horizon empty but keeps the path on save. An empty path writes no key. A typed position overrides the file's site. With neither a file nor a position, the ring is empty.